The DirectSound and WASAPI outputs start their feed threads themselves. Each sets its own priority and assumes the thread always starts. If starting that thread fails, Open has no clean way to report it. It cannot name a failed step, drop the output name and release what it already set up so the chain can move on. Both outputs should start their feed thread the same shared way, and should report a thread that cannot start as a failed open at the thread step.

Today DirectSoundAudio::Open sets up the buffer and then spawns a std::thread running RefillLoop. RefillLoop enters COM and then raises its own priority to THREAD_PRIORITY_TIME_CRITICAL with SetThreadPriority. The std::thread constructor has no return value to check, so Open just returns true. Close checks joinable() and joins. WASAPI has the same pattern. I want both outputs to go through AudioFeedThreadStart, which takes a plain entry function and a void pointer and gives back a std::unique_ptr<Thread> that may be null. I assume the helper sets the feed-thread priority, so the SetThreadPriority call in the loop goes away and the priority policy lives in one place rather than two. This is better than keeping std::thread and wrapping it in a try/catch: a null result composes naturally with the failure path.

Since the helper takes a function pointer, I need a static RefillEntry that casts the void pointer back to the object. On failure, Open must undo things in order. It clears running_ so nothing reads a stale flag. It sets info.failedStep to AudioOpenStep::Thread and clears info.output, because a failed output should not name itself. It calls Release and returns false. Close checks the pointer, stops running_, calls Join, then resets the pointer so a second Close is harmless. The member becomes std::unique_ptr<Thread>, and <thread> is no longer needed. A test should check that a thread-start failure is reported at the Thread step with an empty output and that the chain then moves on. The DirectSound tone tests should keep pulling frames.